The save and log slot lists do not read a file name's two slot characters the way atoi does. "Vd2023sv 3.bin" should fill slot 3 and "+4" slot 4. Today both are dropped, and the "【範囲外】" debug line is logged for them. Names whose slot falls outside 0..11 should be left out with no message, since they are not slot files.

Today slotOfChars takes "." first as 11. Otherwise it wants a leading digit, then either a second digit or ".". It returns -1 for anything else, so " 1", "1a", "ab" and "+8" all drop out. scanSlotFiles logs "【範囲外】" for every -1. The expected behaviour is atoi's reading of the two characters: skip blanks, take an optional sign, then read digits up to the first other character, with 0 when there are none. That means "ab" becomes slot 0, "1a" slot 1, and "-0" slot 0. Calling atoi directly does not work because the characters are not terminated after two. It would also bring in the locale, so I parse by hand with every step bounded at two characters.

The result keeps -1 only outside 0..11, as in "12", "99" and "-1". Those names then get skipped silently, because they are simply not slot files. The header comment needs rewording to match. Tests should pin the table of cases, including "\t9", "+.", " ." and "/4". They should also show the new used-slot patterns for saves and op logs, and that nothing is logged as "【範囲外】".